Today, once an endpoint has been created for a name and index, the slot still counts as free until a peer actually connects. So a second Connect, CreateEndPoint or ConnectEndPoint for the same name and index succeeds and makes a duplicate. Requests for a name and index whose endpoint is still waiting for its peer should be refused, so that each name and index gets only one entry.

Right now Connect, CreateEndPoint and ConnectEndPoint all guard with Find(name, index). Find only sees entries that already have the name and index. CreateEndPoint stores its listener as a plain LXPCConnectionClient under kAnonymousConnectionName with index 0. The real name and index only appear later, when AddPeer runs for an incoming peer. Until then nothing blocks a second endpoint or a direct connection for the same pair. I could register a placeholder entry under the real name, but Find would then return the listener as if it were a connected peer. Instead I'll make the listener entry a subclass that records the peer name and index, with a case-insensitive Serves check matching Find's rules. A new HasEndPoint walks m_connections with dynamic_cast. IsTaken combines HasEndPoint with Find and replaces Find in all three guards. That way the listener keeps its anonymous identity.

The header comment on Connect needs to say it also fails while an endpoint is waiting. HasEndPoint and IsTaken require the lock held, like Find. Once a peer arrives, both checks match; that is harmless. A test should cover several things. After CreateEndPoint("X", 1), both Connect("x", 1) and a second CreateEndPoint("X", 1) return false, while index 2 still succeeds.